The test in which a command or an autosave tick arrives during a wait is not deterministic. The real autosave timer can fire at any point during the loop. A document also leaves its changed state set from one pass to the next. The test should check only the tick it delivers itself, with each pass starting clean.

The test loops over several ways of interrupting a wait. One of them calls invokeMethod on timAutosave's timeout to simulate a tick and then expects the ".auto" file next to the document. The timer is still running for real during this. A genuine timeout can therefore land before or after the simulated one and write or overwrite the autosave at the wrong moment. That makes the check depend on timing. I'll stop timAutosave before the loop, so the only tick is the one the test delivers inside the wait. This is better than lengthening the interval, because stopping the timer removes the race completely.

Each pass leaves its document with DChanged set after typing and running. That dirty state can probably affect later passes, for example prompts or autosave handling when another document opens or the window closes. So I'll clear DChanged at the end of each pass. While I'm there I'll wrap the long "Read Hello" expectation.